The alternating-rounds bill benchmark covers only five warehouse kinds: other issue, other receipt, issue for use, issue return and production receipt. The sales delivery, the stocktake and the transfer are never timed there beside isql. The delivery is still timed only in the main benchmark, against a hand-written script that may not match what the program really runs.

All three should be timed in rounds the same way, each as a 200-line bill audited and un-audited. The benchmark should also fail loudly if an audit is refused, because otherwise it would compare against a shorter script and give misleading ratios.

Today `billRounds` loops over five warehouse kinds. For each one it builds a 200-line bill with `warehouseBill`, saves it, and passes it to `auditCase`. `warehouseBill` fills in only two party shapes. Partner kinds get the last partner as the customer and an in/out type, and everything else gets a department. It takes the first warehouse with `fb::scalar`. `recordedPair` calls `svc.audit` and `svc.unaudit` and ignores what they return.

To add the sales delivery, the stocktake and the transfer, the builder needs one branch per party shape. The delivery needs a customer. I'll use K00001, probably the generator's first customer, and read its name from ZLCUSTOM. The transfer needs a receiving warehouse. So I'll select the first two CKNAME rows in one query, trim them since they may come back padded, and set `inCkName` from the second row. The order of these branches matters. The transfer kind's party is probably none of Partner, Department or Customer, so its check on `kind.id` has to come after the party checks. I should confirm that its party value really does fall through to that branch. If the set has only one warehouse, a transfer cannot be built, and I'll throw rather than produce a bill that moves goods into the same warehouse.

The stocktake's lines need their counted and book quantities set. I'll zero `sysQty` and set `pdQty` to the line quantity, so the stored difference equals `qty`. The goods lines seem to carry 1 to 5 units each, which gives "1 to 5 more of each". The book quantity doesn't matter for the timing, because the audit moves only the stored difference. The loop then has to take non-const references so it can change the lines while still summing `billQty` and `billMoney`. Since the builder now covers more than warehouse kinds, I'll rename it `roundsBill` and describe each shape in its comment.

The bigger risk is in recording. If the service refuses an audit, for example because stock would go negative on a delivery or a check fails on a transfer, the recorder captures only the few statements before the refusal. Isql would then replay that short script, and the ratio would look excellent while meaning nothing. So `recordedPair` should compare both outcomes against `bills::BillOutcome::Done` and throw otherwise. That needs `<stdexcept>`. Throwing stops the whole benchmark, and I prefer that to silently printing a bogus row.

The main benchmark file keeps a hand-built `moveScript` for the delivery's audit. That script is a guess at the statements and misses whatever else the audit does, such as the monthly in/out totals. Its header should now say the delivery's audit is recorded as the program ran it, and `moveScript` and the `quoted` import go away there. The rounds header comment should list the stocktake, the transfer and the delivery. The loop's comment should note that the timing includes the stock rows and the monthly totals the audit maintains.

To verify, I'll run the rounds on a generated set with at least two warehouses. I'll check that every kind prints a row, and that each recorded script has roughly one stock statement per line, so about 200, rather than a handful. I'll also check that the transfer touches both warehouses. On a set with one warehouse, the run should stop with the transfer message. After each round the stock rows should be back where they started, which the recount at the end already checks.